The RTF export collects every styled piece of a line in a list before it writes any of them. A very long log line therefore has to be fully buffered. The export output is only flushed between lines, so it can grow well beyond the intended threshold. I want export memory to stay bounded even for huge lines, and write failures should still abort the export.

Right now the exporter clears a QList<LogPiece> for each line and has scanLine fill it. It then writes each piece and appends "\\par\n". It checks whether out_ exceeds 1 << 20 only after a whole line is done, and returns false if flush() fails. One enormous line means a large piece list plus an unbounded out_. The scanner also accepts a callback that receives each piece as it is found; the scanner tests check that the streamed result matches the whole line. I'll switch to that callback, write each piece immediately, and check the size after every piece. The callback can't return early from the export, so I'll keep an ok flag. Once flush() fails, ok stays false, later flush attempts are skipped, the line loop stops, and the function returns false before the closing brace.

There is one edge case. After a failure, the rest of the current line still streams into out_, because the scanner keeps calling back until the line ends. That growth is limited to a single line, so it is acceptable. A test should export a document containing a line longer than the threshold and check that the output is byte-identical to the buffered version. It should also check that a failing sink makes the export return false.